When another user changes a row while I am editing it and my save is refused, the message lists the changed fields and "What you typed" by their stored field names. Users never see those names; they see the captions on the boxes or column headers of the window they are working in. The message should name fields the way the editing window does, and leave out fields that window shows no box for. When the other user's change or my own edits touch no field shown there, the message should not end with an empty list.

Today conflictMessage walks the stored fields. It puts the name of each field whose stored value differs from buffer_.original into "theirs", and each field buffer_.isChanged reports into "typed", always using def_.fields[i].name. The text then always has a parenthesised list and a "What you typed" section, even when one or both lists are empty. The Table itself knows nothing about captions. Those live in the UI layer, in FieldBinder's bindings and in DataTableModel's header data. So the fix is to let windows register a caption lookup on the Table, not to put captions into FieldDef.

I'll give the Table a list of caption sources, each tied to an owner QObject through QPointer, so a closed window quietly stops answering. addFieldCaptions prunes dead sources and prepends, so the newest window is asked first. captionOf returns the first caption any live source gives. If live sources exist but none knows the field, it returns nothing, and the message skips that field because the window shows no box for it. Only when no live source exists does it fall back to the stored name, which keeps non-UI callers working as before. Once fields can be skipped, both lists can be empty. So the "(…)" part appears only when theirs is non-empty, and "What you typed" only when typed is non-empty.

FieldBinder and DataTableModel need to register. DataTableModel should do it once, on becoming editable, and return nothing while not editable. Tests should pin down these cases: the stored-name fallback with no source, the caption used with a source, a field dropped when the sources don't know it, no empty parentheses or trailing section, and a destroyed owner that no longer counts.